The monthly fichas for taxable income from individuals and abroad (pelo Titular and pelos Dependentes) don't identify their fields. A pendency in that ficha points to a generic "campo", and screen readers can't tell the field apart. Each field should carry a meaningful name and description.

In irParaPendencia each row pairs a pendency group with the field it should land on, the node caption and the caption of that node's parent. For the row on income from individuals and abroad, the expected field today is just "campo". That generic label is what the monthly ficha offers now, so the test accepts a field nobody can recognise. Once the ficha names its monthly field properly, the expected value should be "RendPF", and the row will check that the pendency lands on that named field. What the other rows expect stays as it is.

The accessibility test needs rows for both monthly fichas, each expecting one named and described field. Those fichas share their node captions with the income from legal entities, so plain navegarPorTitulo can't reach them; the test needs a helper that picks the right node. The benchmark likewise picks the n-th node with a caption and fills all twelve months.